The dependency-graph printer (root targets, their dependencies, inference dependencies, build scripts, .SUFFIXES, pattern and suffix rules, macro definitions and target-scoped definitions) copies every name and script into fixed-size buffers before printing. A long name, dependency, macro name, scoped target or build script is then cut short, fails the walk, or is skipped with only a message. The printed graph should show every name, dependency, script line and macro in full, however long, so that large generated makefiles can be inspected without losing information. The output format should otherwise stay the same.

Today the printer works through copy-out accessors. Names go into 1024-byte buffers (kNameSize), and build scripts go into a static 64 KiB script_buf. The root walk uses mf_next_root_tgt. Each rule uses mf_next_tgt_rule and mf_tgt_rule_next_dep, the inference dependency comes from mf_tgt_inference_dep, and the script comes from mf_tgt_rule_script, which is split on '\n' in place. Suffixes come from mf_get_next_special_value, implicit rules from mf_next_implicit_tgt, and macros from mf_get_next_macro, which returns null for a name too long for the buffer, so that macro is dropped from the listing with only a message. Every limit in the output comes from these buffers and not from the data itself.

The data already lives in memory as plain strings and lists, so I want to read it where it lives rather than copying it. For rules I take the table from cmf->tgt_table and walk instances with mf_tgt_next_instance. For dependencies I walk the list from mf_tgt_get_dep_list, and I read the inference dependency with mf_tgt_get_imp_dep on the target's first instance. The script is the list from mf_tgt_get_bld_script. Roots come from mf_tgt_root_tgt_list, and the .SUFFIXES handle is walked directly with list_next. For implicit rules I walk comp_table in order and keep the entries that are defined_as_target but not real targets according to mf_tgt_is_real_tgt. Macros come straight from each table's hash, taking bldr_macro_entry_t::value. A side effect is that these loops can no longer fail partway, so the status checks they needed disappear, and the early flush_out on the suffix path goes with them.

The target-scoped definitions are different, because their iterator is a function pointer whose signature takes a caller buffer. Rather than change both iterators, I size the buffer per side from the longest scoped target that bldr_opts records. That needs a small helper in bldr_opts that scans both the pattern list and the per-target hash. I pass tgt.size() and print with c_str(), which stops at the first NUL. The root walk also declares a validation lookups context once for the whole walk, as its comment says, since nothing changes the working directory or environment during it. The extra string_view and validate headers come with these changes.

Scripts need care. Each list item is one script line, but an item can itself hold newlines, so I split each item with string_view and print every piece as its own line. The last piece is printed directly from the item's own NUL-terminated text, and earlier pieces go through a temporary std::string. An empty or missing script list still gives ROW_NULL_SCRIPT. One subtle case is an item ending in '\n': the new loop then emits a final empty line, whereas the old in-place split stopped once it reached the terminating NUL. A test should pin down what is printed there.

Some behaviour shifts slightly, and I should check it. The inference dependency is read from the first instance while still being printed inside the per-instance loop, as before. Macro values are read directly, so I assume define_entry never leaves a null value. The seen-hash insert no longer needs its data slot. I should also confirm that mf_tgt_next_instance and the list getters tolerate targets without rules, which is why the dependency and script handles are checked against LIST_HANDLE_NULL.

Tests should print a graph with a dependency name and a root name longer than 1024 characters, and a build script larger than 64 KiB, and check that both come out whole. They should cover a script item containing embedded newlines, a macro whose name exceeds the old buffer, and a scoped definition with a very long target name on each side. They should also confirm that the ordering of the implicit-rule, suffix and macro listings matches the in-order hash and list walks.